The engine has no cheap way to identify the position on the board while it searches. Taught positions and their scores need to be found at every node. The position's two hash keys should therefore stay correct after every move, capture and promotion, without being recomputed from scratch.

Today remove_piece and place_piece update the board square, the piece counts and, when term tables are attached, the running evaluation terms. Nothing tracks a hash of the position. The learned-positions lookup needs an index key to pick a slot and a check key to confirm the entry. Computing these from the whole board at every node would be wasteful. Every board change already passes through these two helpers, so I XOR each key with the table entry for key_slot(code, square) in both of them. Because XOR undoes itself, removal and placement use the same operation, and captures and promotions come out right as a removal followed by a placement.

EngineState has to hold the key tables and the two keys. set_position also has to reset them from the board, which is where reset_keys comes in. The test should play a game that includes captures and promotions through make_move. After each ply, the kept keys must equal position_keys computed afresh from the board.